In the merge conflicts window, the conflict grid uses whatever column widths it gets by default. Loaded, yours and theirs values can't be read side by side without scrolling or resizing columns. Every column should be visible at once, with the value columns wide enough to compare. Separately, help (F1) from the merge window should open its own help page.

Today the frmMerge constructor sets up flexConflicts_ with one fixed header row and no fixed columns. It writes the eight header captions from Page through Keep into row 0 and sets no widths at all, so each column keeps the grid's default. LoadConflicts fills one row per conflict with page, item, loaded, mine, theirs, changedBy, changedOn, and the Keep cell, which shows kTheirs or kMine. With default widths, the text columns the user actually compares are cramped. I'll give each column a fixed width in the same loop that sets the headers, using a parallel static array indexed by Cols. Loaded, Yours and Theirs each get 1900, Field or Row also gets 1900, and the metadata columns are narrower, down to 600 for Keep. I'm not computing widths from content, because the point is a stable layout that shows every column at once. Long values can still be clipped. I'll also reflow the cells initializer in LoadConflicts with no change in behaviour.

Other files need a new merge.html help topic registered in the topic table at 45, and a frmMerge entry mapped to it in TopicFor. A test should check that each column's width matches the table, and that asking for the help topic on the merge form resolves to merge.html.